Every vormatic-cli subcommand (legends, picture, try, import, the device compare path, and probably others) has its own private copy of the routine that prints an argument error, then "Использование: vormatic-cli" with the command's usage line, and then returns the usage exit code. The copies are identical apart from the usage string. Keeping them in step is a chore, and the wording or exit code could drift between commands without anyone noticing. I want one shared implementation so that every subcommand reports usage errors exactly the same way, with output and exit codes unchanged.

In this file the anonymous-namespace `usageError(err, what)` writes the message, a newline, "Использование: vormatic-cli " plus `kUsage`, and a trailing newline to `err`, then returns `ExitUsage`. The picture and try commands carry the same body word for word, and the import command differs only in writing `vm::cli::ExitUsage`. The device-compare code differs only in adding " [--program-dir DIR] [--state FILE]" after `kDeviceCompareUsage`. Because each copy reads its own file's `kUsage` implicitly, it cannot be shared. The shared version has to take the usage text as a parameter, so each call becomes `usageError(err, kUsage, message)`. `loadLayoutArgument` already takes `kUsage` this way, so this matches the existing style.

I put the shared function in the `vm::cli` namespace. This file already has `using namespace vm::cli`, so once I delete the local copy the calls resolve to the shared one. The import command has no namespace directive, so it needs `using vm::cli::usageError`. The device-compare code is inside `vm::cli` and needs to include the declaring header; `command.h` is probably the right home. Its extra suffix becomes a `std::string` constant built from `kDeviceCompareUsage`. That means the parameter has to accept both a `const char*` and a `std::string`, so a `const std::string&` or string-view-like type works. A local copy left behind with the old two-argument signature would only overload, not clash, but I'll remove them all so nothing shadows the shared one.

The messages here are unchanged: the font-size range 4 to 72, levels 0 to 3, the rect L,T,R,B rule, and the two-file requirement. A test should check that a bad argument, such as `--font-size 100` or a missing output file, produces the message followed by the "Использование: vormatic-cli legends …" line and exit code `ExitUsage`, and should run the same check for device compare to confirm its suffix is still printed.